The album window can't preview a pressed thumbnail on its own. It has to be given the main window as a collections host, which shows and closes the magnifier for it. That ties the album to the main window and makes it awkward to open standalone or test. The album should own its press-and-hold magnifier itself.

Right now frmAlbum takes a CollectionsHost pointer in its constructor. On ixTmb_MouseDown it works out the magnifier geometry from the image size and the cell's global rectangle, then calls m_host->showThumbMagnifier. On mouse-up it calls closeThumbMagnifier, and done() does the same. With no host, nothing is previewed at all. The only real host is frmImgClnt, which implements the interface just for this, and the tests fake it with a MagnifierSpy. The magnifier window already exists as frmMagWindow, so the album can create one lazily, parented to itself, and hold it in a QPointer so it can't dangle. It shows it with showOverCell, using the cell and its image handle, and closes it on release and in done().

After that, CollectionsHost has no users. I drop it from frmImgClnt's base list and remove its two overrides. The command-line .DVL path then just constructs frmAlbum(nullptr). The includes of CollectionsHost.h go too.

Tests should check that pressing a filled cell makes the album's magnifier visible. It should show the 40×90 image at 199×260 and be centred on the cell within a pixel. Release should hide it, and an empty cell should leave it hidden. Closing the window should leave no visible magnifier. This needs a public magnifier() accessor, which stays null until first use.